The reader has no sleep timer. A listener who falls asleep leaves the book reading on and loses their place. Z should set a timer that ends reading after a sentence, either when time runs out or at the end of the current chapter. The next sentence's start should be saved, and the reader should say that the timer stopped it.

Today ReaderState carries the book, position and menu fields and flags such as StopAfterSentence and BookFinished. The reading loop checks just StopAfterSentence after each sentence, then saves the next sentence's start and clears IsReading. I need a way for the timer, which lives in the main window, to ask the reading run in another module to stop. The shared state is where every module already meets, so I am putting a small request struct there. It has a `now` flag for "the time has run out" and a chapterEnd function that returns the next chapter's offset given where a run starts, or -1 when there is none. It is a function rather than a fixed offset because the chapter depends on where each run begins. The run computes it once at its start.

The honouring side reuses the Enter path. It saves the position, then clears the request and speaks the stop message, but only while IsReading is still set, because a stop key has already spoken the menu otherwise. The end of the book also clears the request, since that ends every chapter. Tests should pin down three things. A due request saves the next sentence's start and is cleared. A stop key pressed in the same sentence gets no timer message. Reaching the book's end resets the request.